On Windows, settings file checks fail for paths containing non-ASCII characters. FileExists and DirectoryExists go through the narrow-string stat call, so a folder or picture with, say, accented letters is reported missing. They should report UTF-8 paths correctly on every platform.

Today FileExists and DirectoryExists call ::stat on the narrow string from ToNativePath and then test S_ISREG or S_ISDIR. On Windows a narrow char path is read in the active code page, not UTF-8, so any name outside ASCII probably fails to resolve and both helpers return false. Other places in the project are being moved to open files through gfx::Utf8Path for the same reason. So I am switching these two to std::filesystem::is_regular_file and is_directory on gfx::Utf8Path(ToNativePath(path)). That also lets me drop the sys/stat.h include in favour of filesystem.

I use the std::error_code overloads so that a missing path or an access error comes back as false instead of throwing. That matches the old behaviour where a failed stat gave false. The empty-path guard stays. One difference still needs a look: std::filesystem follows symlinks the way stat did, so that should hold. A test should check that a UTF-8 named file and folder are found, and that a file is not reported as a directory or the reverse.